vorkane-batch can only write, for each date, the 1567 bytes of text that vorkane.out holds. That text is edited for printing, so it cannot be checked bit for bit against the state the program computes. A user who wants to compare or post-process the values exactly has nothing to work with. I want a way to ask the batch tool on its command line for the values themselves: the date and its 66 slots as 10-byte little-endian x87 extended reals. The text form stays the default. Bad lines should still be reported and skipped in the same way.

Today parse_arguments knows -d, -o, help, version, a lone input path and the end of options. Anything else that starts like an option fails with "unknown option". The batch loop always hands a good state to batch::append_state_records, so the only output is the text records. To offer exact values, the argument parser has to record a choice in Options, and the Batch class has to send a good state down a second path, batch::append_raw_state.

I will add a "--format" option that takes a value, not a bare "--raw" flag. A named format leaves room for other forms later. It also reads naturally next to -d and -o. It takes its value through take_value in the same way, so "--format" with no value gets the same "needs a value" complaint that -o gets. It also gets the same "given twice" check, with its own format_given flag next to data_given and output_given. A small helper, format_named, maps "text" and "raw" onto Format and refuses anything else with "unknown format 'NAME' (text, raw)". Listing the choices in the message saves the user a trip to the help. If the value is missing or unknown, the parser returns Request::usage_error as the other options do.

The usage line and help text both have to change, because the usage line is printed after every usage error and a test compares it exactly. The help should say that raw is 670 bytes per date: the date, then the 66 slots, 67 values of 10 bytes each. The file header comment changes to match. Batch takes the format in its constructor and keeps it as a member. run_with_files passes options.format in. Error handling for bad lines is untouched, so standard error and the status should come out the same in both forms.

Tests should pin down the new usage string, the "given twice" and "unknown format" complaints, and the raw output itself. The raw output test checks that the output is 670 bytes per good date. Each value should match the frozen state routine bit for bit. Each value, edited as the program edits it, should give the text records byte for byte. A bad line should write nothing in raw form, with the same stderr and exit status 1 as the text run.